Every call to the Glossix service opens its own Firebird connection, runs its statements in one transaction, logs its steps and disconnects. In a FastCGI worker that serves many calls, each one pays for a fresh attach and detach and adds its own "create connection..." and "close connection..." lines to the log. The worker should be able to keep one database attachment across calls. Each call should still get its own transaction, committed when the call ends. If the attachment was lost while the worker sat idle, the call should recover by itself rather than fail.

Today the service class owns everything per call. Its FDatabase is a unique_ptr that OpenConnection creates, together with FQuery and FTransaction. OpenConnection also exports the Firebird environment, sets the name and credentials, and connects. CloseConnection ends it all, and the destructor tears down transaction, statement and connection in that order. The default constructor only loads the process settings, so nothing can carry over from one call to the next. A worker that wants a long-lived attachment has nowhere to put it.

My plan is to let the service run in two modes without touching the operation bodies. FDatabase becomes a plain pointer to "this call's" database. It points either at ownDatabase_, the per-call unique_ptr, or at the attachment held by a TPersistentConnection. That object owns the attachment and does the attach and detach logging. Because the bodies keep talking to FDatabase, FQuery and FTransaction, they stay as they are. I factor the creation of the statement and transaction into CreateCallObjects so both paths share it. The default constructor picks ProcessPersistentConnection() when the worker has set one up. A new constructor takes a connection reference, for tests and explicit use. Making the persistent connection a member of the service instead would not work: the service object lives for a single call.

Staleness is the tricky part. The first contact with the database in a call is FTransaction->StartIfNeeded(). If that throws an EDatabaseError with ConnectionLost(), and the connection had already been attached before this call, I drop the call objects, Detach, Attach again and rebuild them, recording attachedAnew_. A fresh attach that fails is not retried, and any other error is left for the first statement to report. InConnection must also re-run a body once if it meets a lost connection mid-call. That is safe because the old transaction died with the attachment. The attachedAnew_ flag keeps the retry to one per call.

CloseConnection has to change as well. In persistent mode it must not disconnect. It ends the transaction by the same rule as at disconnect (commit, or roll back if the commit fails) and drops the statement. Tests should pin down several things: two calls share one attach, and "create connection..." is logged only once; each call commits its own transaction; a connection killed between calls is reattached once and the call succeeds; a second loss in the same call is reported rather than looping; and per-call mode still logs and behaves as before.